The journal test for the clock changes in Europe/Berlin only compares each stored reading's time with the first reading of its case, plus the gap flag. A journal that stored every reading an hour off would still pass, because the differences stay the same. The spring and autumn days are also recorded as two separate loggers, so nothing checks one memory that runs through both changes. I want the test to pin the offset each reading is stored with, for one memory covering both days. Separately, the times in the export filter test are hard to read.

Today the clock-change test builds a table of two cases. Each case records one batch under its legend as the serial, exports it filtered by that serial and device 1, and keeps channel 1. It then checks each row's utc minus the first row's utc against a list, along with inGap. For autumn that list is 0 to 9000 in steps of 1800. For spring it is 0, 3600, 7200, with the middle reading in the gap. So the spring case already expects the logger to keep its old offset after 02:30.

The weakness is that these are relative checks. If the journal picked the wrong offset for the first reading of a day, every difference would still match. The test would stay green while the stored times were an hour wrong. What matters to a reader of the journal is the offset each reading was resolved with, so that is what I want to compare. Splitting the days into two loggers also means the state the journal carries from reading to reading is never tested across both changes in one memory.

I plan to put all nine readings into one batch in memory order: the three spring readings of 29-03-26, then the six autumn readings of 25-10-26. I record them with the plain batchOf, export everything, keep channel 1, and turn each row into its offset in seconds, with " gap" appended when inGap is set. The whole list is then compared in one EXPECT_EQ, so a failure prints the full sequence. The expected list follows from Berlin's rules and the memory order:
- Spring is 3600, then 3600 with the gap flag for the 02:30 that does not exist, then 3600 again for 03:30, because the logger goes on at the old offset.
- Autumn is 7200 three times for 01:30, 02:00 and 02:30, then 3600 for the repeated 02:00, the repeated 02:30 and 03:00.

Only the memory order tells the two 02:00 readings apart, which is exactly what the test's name promises. The table struct, the legends and the serial-based filter become unnecessary. A short comment above the data says what happens in spring and in autumn.

Some edge cases need care. The export order must follow memory order for the autumn duplicates. With the offsets I expect, the resolved utc values rise strictly through both days, so ordering by time and ordering by memory agree. Exporting without a filter is fine because this test records only the one batch. I should still confirm that the fixture's default serial and device don't collide with anything else the fixture writes. Reading offsetSeconds from the exported row relies on the row carrying it, which I need to check in the export type.

In the export filter test, every bound is written as start plus minutes times 60. That hides which minute each case means and stretches the "all four" case over several lines. I want a small lambda, at(minutes), that returns 1777593600 plus minutes times 60, with the comment saying it counts from 2026-05-01T00:00:00Z. Each case then fits on one line: everything runs from at(0) to at(80), and since-inclusive starts at at(50). The counts and bounds stay exactly as they are; only their spelling changes.

Nothing outside these tests needs to change for this. The test should pin the absolute offsets and the gap flag across both changes in one memory, and the export cases should still give the same row counts, first times and last times.